Saving a project always reserves at least a megabyte per output buffer, even for tiny projects. The 002 and 003 writers should reserve memory in proportion to the project's contents, so small projects use little memory and large ones still avoid repeated buffer growth.

Today write002 starts its LineWriter estimate from a fixed 1 MiB base and adds per-record amounts for rooms, objects, characters and items. write003 simply reserves 1 MiB flat, no matter how many cutscenes, items and rooms it writes. The per-record terms in write002 already cover the bulk of its output, so the large base mostly goes unused for small projects. For write003 a flat figure is too much for small projects and possibly too little for big ones.

I'll lower write002's base to 64 KiB and keep its per-record terms. For write003 I'll use a 64 KiB base plus 2000 bytes for each used cutscene, item and room, since scripts run from a few hundred to a few thousand bytes. This is only a capacity hint. If it's too small the buffer still grows, so output can't change. A test should check that the 002 and 003 bytes are identical before and after, for both empty and large projects.